When starting a sketch by picking a face, a flat face of a body imported from a mesh file (for example an STL) only gives the generic toast "Bitte eine ebene Fläche wählen". The face looks flat, so the user can't tell what is wrong. The sketch command should refuse such a face by naming the body and saying it is a mesh body from an import (only triangles) with no faces usable as a plane. This should match the wording already used when such a face is taken as a feature plane or profile. Plane picking should keep waiting for a usable plane.

The model code already refuses mesh faces by name. `refuseMeshPlane` is used by `resolveProfileFaces` and `resolvePlaneRef`, and it calls `refuseMeshBody` with the message that the body has no faces usable as a plane. It is file-local, though, and takes the whole reference JSON, pulling the body id out with `intMember(reference, "body")`. The main window's sketch picking goes through `sketchPlaneOf`. When that returns empty for a face pick (kind 1), `onViewerSelection` shows the fixed "Bitte eine ebene Fläche wählen" toast. A mesh face fails there as if it were curved, so the user never learns the real reason.

I'll make `refuseMeshPlane` take an `int bodyId` instead of the reference and declare it in the header. The UI can then call it with `pick.id`, which is probably the body id for a face pick, without building a fake reference object. Both model callers pass `intMember(reference, "body")` themselves, so their behaviour stays the same. The definition has to move below the anonymous-namespace helpers, next to `facePlane`, so it has external linkage. Writing a second copy of the message in the window would let the two wordings drift apart, so I'd rather reuse this function. In `MainWindow` I'll add `facePlaneRefusal`: it calls `refuseMeshPlane` with "Skizze nicht möglich", catches `FeatureError` and returns `what()`. If nothing is thrown, it falls back to the old generic text, so faces that really are curved keep today's message.

A GUI test should write a meshed box as binary STL using the fixtures, import it, trigger "sketch", and pick the top face. It should then check the exact toast text with the body name, that `pickPlane` is still set, and that no sketch editor opened.